The test sources are laid out inconsistently. Some put a function's opening brace on the same line and others on the next. Trailing comments have two spaces before them in some places and one in others, or are padded out to arbitrary columns. Some long lines and one-line if-returns are kept as they are. The tests, including the CDX sharing test, should all follow the project's single formatting style, so that later diffs show only real changes.

In the CDX sharing test, TEST(CdxSharing, LocksAndChangeCounter) opens its brace on the same line as the macro. The trailing comments after the walk check and after the beginWrite check sit two spaces from the code, and the one after the beginRead check sits four. Sibling test files mix styles in the same way. Some open function braces on the same line and others on the next. Some leave a closing brace glued to the last statement, and some keep short if-returns on one line. The fix is to bring everything to one style. Function braces go on their own line. Trailing comments sit one space after the code, and consecutive ones stay aligned by the least padding needed. Over-long lines and single-line if bodies get wrapped.

Nothing here changes behaviour. The assertions, comment texts and test names must stay identical, because only whitespace moves. I apply the same rules across all the test files, not just this one, so that no single file drifts. No new test is needed. The existing suite should build and pass exactly as before, and a rerun of the formatter should leave the files untouched.